When the language is switched while the media library is open, the small dialog used to save the library as an internal playlist or to rename one stays in English, or in whatever language was active when it was first built. The same goes for the tooltip on a CD drive's band. The German test that walks every window looking for leftover English captions does not check these dialogs that are created on demand. The wanted result is that this dialog and these captions follow a language change the way the rest of the interface already does.

Today TNameDialog reads its captions once in the constructor through SectionText("MediaLib", …). That covers the window title, the caption label, the Hide, Save and Cancel buttons and the "Internal playlist name :" label. ShowFor then takes a title that is already translated, and TMediaLibrary produces it the same way. The dialog is kept and reused, so a later language switch leaves every one of those strings frozen. Nothing in the dialog is linked to a language event. SectionText only returns a string, so that is the root of the problem.

The project already has a way to do this in app/ui/lang_labels.h. LangEnglish attaches a section and an English default to a widget, with a TLangRole for the title or tooltip, and as far as I can tell the relabelling pass picks such widgets up again on a change. I'll switch every caption in the dialog to it. Where it helps, I'll use its return value so a widget can be built and tagged in one expression. ShowFor can't keep taking a ready QString, because a translated string can't be re-read later. So its parameter becomes the English default, a const char*. ShowFor then tags both m_caption and the window title under "MediaLib". I'll note in the header that the title follows the language. The two callers in TMediaLibrary pass "Save Media Library" and "Rename Internal Playlist" directly.

One edge case needs care. Tagging m_caption again in ShowFor has to replace the previous key, not add a second one. Otherwise a dialog first shown for Save and then for Rename could flip back to the Save caption on a language switch. I should check that LangEnglish overwrites. In the same area, the CD drive band's tooltip moves to LangEnglish with TLangRole::ToolTip. Its header text is built from Msg("SCDRecorder") plus the drive root, so it can't be tagged with an English default. Instead it gets its own languageChanged connection that rebuilds the text.

The German-application test should create these on-demand parts first. That means calling NameDialog()->ShowFor("Rename Internal Playlist", …), adding a device frame and adding a CD drive band. It should also list "NameDialog" among the top-level windows scanned for English captions, so that any caption still in English after the switch fails the test.